The two converters between UTF-8 and CP932 each carry their own copy of the same character-by-character loop. Each copy copies ASCII, looks characters up in the cached table and falls back to iconv on the whole text when it cannot judge a character. They differ only in how a character is split off. The copies have already drifted apart, for example in how much output space they reserve. Output is also appended to the string piece by piece, which costs time on long texts. I want one shared path that both directions use, with the same results as today and faster appends.

Today utf8ToCp932 and cp932ToUtf8 each open-code the same loop. Each checks table.asciiSame() and hands the whole text to iconv when ASCII does not map to itself. Otherwise it walks the input, appends an ASCII run found by asciiRun, splits off one non-ASCII character, and asks Characters::append to write its cached conversion. If the split fails or the table says iconv must judge the character, it restarts with convert on the whole input. The only real difference between the two is the split: bmpCharacter for UTF-8, and an inline lead/trail byte test for CP932.

I want a single template, byCharacters, that takes the table, the input and a split callable. The split returns the character's length and key, or 0 to send everything to iconv. To support that, the CP932 split moves into its own function, cp932Character, with the same contract as bmpCharacter. The lead-byte ranges stay 0x81–0x9F and 0xE0–0xFC. A lead byte at the end of the text returns 0, which matches the old p + n > size test. Since a loop now drives both directions, it needs the code page names for the fallback. So Characters exposes to() and from(), and that removes the string literals that were repeated at every fallback site.

Characters::append writes straight into the output string. I would rather have the loop control where bytes go, so I am turning it into find, which returns a pointer to the cached Unit or nullptr. Unit then has to become public so the loop can read size and bytes. Its layout stays the same: a state, a size and up to three bytes, since a BMP character takes at most three in either direction.

For speed, I gather output in a fixed 4096-byte stack block and append it to the string in one call when it might overflow. The flush check runs before each character and compares used plus sizeof Unit::bytes with the block size, so a full three-byte unit always fits. ASCII is copied one byte at a time into the block instead of through asciiRun, which can then go. I thought about keeping asciiRun and appending runs directly, but mixing direct appends with a pending block would put output out of order unless I flush first. Byte-wise copying into the block is simpler and still avoids most string growth. The reserve becomes size plus half in both directions. For UTF-8 to CP932 the output is never longer than the input, so this over-reserves slightly but is harmless. After the loop I must flush whatever remains in the block.

Edge cases: empty input returns an empty string with no iconv call, as before. On an early fallback the partly filled block and string are simply discarded. Any character the split rejects (malformed UTF-8, a character outside the BMP, a truncated CP932 lead) still sends the whole text to iconv. A character the table marks kNone does the same. Keys stay below 65536 because bmpCharacter only accepts BMP code points and the CP932 key is at most two bytes.

Tests should pin down that both functions give byte-identical results to iconv on mixed ASCII and Japanese text, including texts longer than 4096 output bytes. They should cover text whose three-byte UTF-8 characters straddle the flush boundary. Malformed UTF-8, a trailing lone CP932 lead byte, and unmappable characters should still come back exactly as iconv returns them, including when iconv reports failure.